Every update run downloads every file in the version folder and stops their programs, even when the local copy is already identical. A file whose size and modification time match the server's should be skipped. This saves transfers and avoids needless restarts. It should be off unless asked for.

Today FtpConnection::EnumFiles returns only entry names. It walks findFirstFile and findNextFile and keeps only data.fileName, so the size and modification time the listing already carries in FtpFindData are discarded. To compare a local file against the server, the download step needs those facts per name. Re-querying each file with SIZE and MDTM would cost a round trip per entry when the listing already has the answer. So I let the connection optionally keep each entry's FtpFindData, keyed by name, behind a setKeepFacts switch that is off by default. I also expose the facts through a const accessor. Callers that only want names then pay nothing, and the caller can switch it off again after the one listing it cares about.

The facts must be cleared at the start of every EnumFiles. Otherwise a failed or empty listing would leave stale facts from an earlier folder. The first entry comes from findFirstFile, so it must be recorded too, not just the findNextFile ones. A do/while over both calls does that without duplicating code. A test should pin down three things: the first entry's facts are kept, facts are empty when keeping is off, and a second listing does not carry over entries from the first.